Several sources around the options host screen, its header and its tests no longer match the project's formatting rules. Some lines run past the column limit, one wrapped condition breaks in an awkward place, and a continuation parameter in the header is off by one column. As a result, any formatting check flags these files, and later real edits pick up unrelated whitespace noise. Reformat these files so they match what the project's formatter produces, without changing behaviour. The screen must act exactly as it does today: same activation, pointer handling, emitters and volume saving.

In the options host screen, a few statements are laid out differently from what the configured formatter would produce. In onActivate, the guarded assignment of m_bottomRest sits on one long line, while the matching m_topRest line just above it is short enough to stay as it is. The makePieceEmitter call that builds the ParticleEmitter fits too many arguments onto its first continuation line. The voice and music computations in onOptionsAccepted put the whole static_cast expression on the declaration line. Judging by which of these need to move, the column limit is probably somewhat below where those lines currently end.

The pointer handlers show a second kind of problem. onPointerDown and onPointerUp both break their early-return condition inside the second parenthesised group, after the first `&&`, and align the continuation under that group. That is legal, but it hides the structure. The condition is "secondary pointer while the panel is open" or "button is neither k_buttonLeft nor k_buttonConfirm". Breaking at the top-level `||` and keeping the button test whole on its own line reads better, and it is what the formatter prefers.

I want to run the formatter rather than hand-tune the whitespace. Hand edits drift again at the next touch. Re-running the tool gives a stable result that a check can enforce. The cost is that every file the tool flags gets reformatted, not just the screen source. So the header's makePieceEmitter declaration, whose second parameter line is one column off, has to be fixed. The test that builds the overlay widget vector and the fixture that shells out to KITTOOL_PATH for screen manifests also have to be rewrapped.

The main risk is a semantic slip hidden inside a whitespace change, so I have to check that each rewrap keeps tokens and grouping exactly. In the pointer handlers, the parentheses around both halves of the `||` must stay where they are. Otherwise operator precedence could change which presses return early. The emitter constructor must keep its argument order: centre.x, then centre.y, ParticleEmitter::k_point, false, 0. The volume casts must keep the null checks on voiceSlider() and musicSlider() and the multiplication by k_unitsPerStep. The effects line already fits and has nothing to change.

No new tests are needed, because behaviour does not change. The existing suites should pass untouched, including the activation test that checks the overlay widgets start hidden and the main-menu buttons are disabled. That test, and the gameplay-file fixture that runs the manifest tool, are only being rewrapped. Their expectations and the shell command string must come out byte-for-byte the same once the concatenation is evaluated. If the project runs a formatting check, it should now report these files clean, and that is the real acceptance criterion.

I also need to look through the rest of the tree for other files the same formatter pass touches. Those belong in the same change so the check does not keep failing elsewhere. I will keep any real code edits out of this change so reviewers can confirm that it is whitespace-only.